Moving the analog gauge's needle costs too much when the needle is slanted. Each redraw restores and re-averages a rectangle around the old and the new needle. For a diagonal needle that rectangle is almost its whole bounding box, even though the needle itself covers only a thin band. Redrawing should touch only the pixels near the needle, row by row. It must never leave a needle pixel behind, and the picture must stay identical to a full redraw. A new position that puts the needle on exactly the same pixels should not redraw at all.

Today `needleBounds` returns one QRect for the line from pivot to tip plus the pivot disk, with a safety border for rasteriser rounding. `RedrawArrow` turns that into control-pixel blocks with `toBlocks` and copies and averages them with `copyArea`. For a level or upright needle the rectangle is tight. For a 45° needle it is roughly the square of the needle's length, and almost all of it is untouched scale. That is the waste.

I want to describe the needle as one column span per control row instead. The geometry header gets a small span type with empty/add, and a function that fills a vector with one span per control row. Each span covers the line's band at that row, widened by half the pen and a pixel of border, and is merged with the disk's rows when the radius is positive. Everything is clipped to the image size. Copying then walks the rows and copies each span's k rows of the supersampled image. A bounding rectangle is still derivable from the spans where a rectangle is needed, e.g. for the update area. I prefer this over a QRegion of many small rects: it is simpler, allocation-free after the first call, and maps directly onto memcpy per row. `SetPosition` can also compare the needle it would draw with the one shown and return early.

Edge cases matter. Spans must be computed in control coordinates while the pen width, disk radius and points are in the k-times image, so rows and columns divide by k. A degenerate needle with no line and no disk must give all-empty spans. Spans must be clipped at the image edges, for example a needle starting at (0,0). Without hasLine only the disk counts.

The unit test should pin exact values. A level needle of pen 4 gives rows 47 to 53, columns 17 to 83, with rows 46 and 54 empty. An upright needle at k=2 gives rows 9 to 41, columns 24 to 26. A slanted needle's row 50 is 46 to 54, and row 0 clips to 0. A radius-16 disk at k=2 gives row 64 spanning 54 to 73. Beyond that, the gauge tests should check that every pixel `DrawArrow` changes lies inside its span, across styles, widths, antialias levels and positions. They should also check that the disk fill equals what drawing the ellipse produces.